The cell screen keeps its own copy mode flag, its own mirror flags and its own layer-mode field. Other screens need the same state and the same cell drawing, which leaves parallel definitions that can drift apart. The brush code should read shared mode flags and the shared layer-mode state, so that every screen sees one source of truth.

Right now the brush code takes its state from cell-screen-local places. drawBrush and stampBrush test cellmode::kCellCopy and read cellScreen().layerMode. clearMirroring and unmirrorAfterStamp use cellmode::kMirrorH and cellmode::kMirrorV. Those flags and that field belong only to the cell screen, but the copy flag and the layer mode are general. Another screen that shows cells probably needs them as well. Mirroring is still specific to cells, so the shared names should say so: mode::kCellMirrorH and mode::kCellMirrorV next to a plain mode::kCopy. The layer mode moves behind a layerMode() accessor that returns a reference, so callers like setLayerMode can write through it too.

In this file the work is a rename. Behaviour has to stay the same. Bg0 records are still skipped only when copy is on and the layer is kLayerModeBg1, and unmirroring still applies only the flags that are set. The hot-spot dispatcher, the toolbar drawing, the pane code and the copy tool all change the same way and should move at the same time. A test should check that stamping and drawing with copy on in Bg1 mode still leave the Bg0 records out, and that clearMirroring clears both mirror bits.